An icon theme or a program's icon installed while the app runs only shows up once something asks for an icon again. The icon folders are looked at only when an icon is drawn, so a row that is not repainted keeps its missing or old icon indefinitely. I want the folders looked at every few seconds, on their own, once any icon has been asked for. When they change, the views should be told to repaint, so new icons appear without any user action. The test should check for that repaint.

Today AppIcons::icon calls checkForChanges on every ask. That function bails out if there is no changes_ callback or a look is already running. It also bails out if lastCheck_ shows that less than checkInterval_ has passed, and otherwise runs the Changes callback on the single-thread pool. So the look is driven entirely by drawing. If nothing is painted, nothing is checked, and a theme installed meanwhile stays invisible until something happens to repaint. The loaded signal that makes views repaint after a change only fires after a look, which in turn only happens during a paint, so this cycle never starts by itself.

I am replacing the elapsed-time throttle with a QTimer owned by AppIcons, set to the check interval and connected to checkForChanges. The first call to icon starts it, and only when a changes_ callback exists. That keeps an instance that never draws, or that has no callback, from ticking. checkForChanges then keeps just the checking_ guard, so two looks never overlap. lastCheck_ and checkInterval_ go away, and the header comments describe "once an icon has been asked for" instead of "while icons are drawn". The existing work stays as it is: stale answers are marked and asked again after a change, and the loads queued earlier finish first.

The test already exists and passes a short interval, which the comment now describes as "as often as the event loop turns". It needs to stop relying on asking to trigger the look. After installing the theme, it waits on a QSignalSpy for loaded before asking. It does the same after the hicolor touch, clearing the spy in between. Together these show that the timer alone notices the change and asks the views to repaint. The later part, where a rewritten description leaves no folder changed and nothing is reread, should still hold.